The print tests each build their own sample invoice by hand. The one that produces a three-line Gdańsk invoice spells out the whole seller, buyer, dates and payment terms. It also types out a standard "3 pieces at 10,00 with 22% VAT" line that another printout test repeats almost word for word. When the sample data has to change, every copy has to be edited and they can drift apart.

The tests should get this common invoice header and the standard goods line from one shared test source. The pages they print and the checks they make should stay exactly as they are.

Right now `threeLines()` fills an `InvoicePrintInput` field by field. It sets the title, an issue date of 05.03.2001 with the delivery date copied from it, a full seller record for Hurtownia Bałtyk in Gdańsk, a buyer record for Sklep Żagiel in Gdynia, and a payment way of "przelew 14 dni". Its first line, "Śruba M8" with quantity 3, net 10,00, rate 22 and gross 36,60, has exactly the same amounts as each line that `sample()` in the printout tests builds as "Towar %1". Nothing in the code checks that these hand-written copies match, so they are easy to let diverge.

I'm moving both pieces into a small test-support header, `kwitola/testsupport/printsample.h`, in the `kwitola::testing` namespace. `gdanskInvoice(title)` returns the header part: title, dates, seller, buyer and, as I intend it, the payment way. `threePiecesLine(name)` returns the standard line with only the name varying. Taking the title and name as arguments keeps the helpers usable by tests that need different labels, and the printout test can loop over `threePiecesLine` directly.

I'd rather not fold the whole three-line invoice into the shared header. The other two lines, the per-rate totals, the amount in words and the grosze are specific to this test's assertions, so they stay local. They are overwritten after the shared base is taken, which keeps them authoritative.

The risky edge is the payment way. I drop the local `paymentWay` assignment because the shared base should carry it. That is only safe if `gdanskInvoice` actually sets "przelew 14 dni". Otherwise the printed page quietly loses its payment terms. The same applies to the delivery date, which must still equal the issue date. `sample()` keeps its own Zielona Góra buyer, so only its lines change there. A test should pin down that the page produced from `threeLines()` still carries the same seller, buyer, dates, payment way and first line as before. Ideally the existing print and preview assertions keep passing without being edited.